The GDAL/GEOS reference job in the sheet-index benchmark claims to be the GIS approach at its best, but it is not. It runs a full GEOS intersection on every cell that meets the province, including the many cells deep inside where the answer is trivially whole. That overstates the reference's cost and makes the comparison with gridvane-cli cover unfair. The reference should do only the work a careful user would do, while keeping the same rows and share values.

Right now referenceJob walks the fishnet over the bounding box. For each cell it asks the prepared geometry whether it intersects the cell and does not merely touch it. For every cell that passes, it computes GEOSIntersection_r against the full area, takes the area, and divides by dx*dy to get the share. At 1:500 on a 10,000-vertex province, most passing cells lie wholly inside. Each of those still pays for an intersection against the whole polygon, which no one tuning this by hand would accept. The header comment says "at its best", so the benchmark currently inflates the baseline.

A hand-tuned job first checks whether the prepared geometry properly contains the cell. If it does, the share is 1 and no intersection is needed. Otherwise, if the cell intersects, I intersect and measure. I am also dropping the separate touches test. A cell that only touches the boundary gives an intersection of zero area, so I keep a row only when the share is greater than 0. That covers the "touching is not meeting" case without an extra predicate call per cell.

Edge cases to keep in mind:
- A cell whose edge lies on the boundary is not properly contained. It falls through to the intersection path and still gets the right share.
- Cells that touch only at a point or along a line end up with share 0 and are skipped, as before.

I'll update the file comment to say the intersection is done only where the boundary crosses. Worth checking: the GeoPackage from the reference should still match the gridvane output in row count and shares within floating tolerance.